Today, conversion for upload handles one file at a time. Each converted file claims its name in the upload folder only when it is placed, so running several conversions at once would make the final names depend on which file finishes first. Conversions should be able to run in parallel, with upload-folder names that are fixed and predictable in row order. A failure of one file must never change another file's name.

Right now `UploadWorker::place` always claims a free name for `asked` through `job.names->claim` and calls `release` on it if the copy fails. It also always reports progress through `fileProgress`. That works when files are placed one after another. Once several conversion jobs place files at once, though, claim order follows finish order, and a failed file hands its name back to whichever file asks next. I want the names decided up front. The run assigns them when it takes the rows (`assignName` in `takeAppendedRows`), and the conversion worker claims them in row order before any conversion starts. So `place` takes an `assigned` name. When that name is non-empty, `place` uses it as is and does not release it on failure, which leaves the name unused. I prefer this to re-ordering the claims after the fact, because the name must be known before the temporary copy is made beside it.

Progress also needs a hook. Parallel jobs share one bar, and the bar's value probably has to come from the slowest job, so `place` gets an optional `progress` callback and falls back to `fileProgress` when none is given. `ThreadCopy::copyRows` has to pass `row.assignedName`, and when a row has an assigned name it trusts `alreadyThere` instead of `PresentOnCard` plus `take`. Tests should check that names follow row order whatever the finish order is, that a failed assigned name stays unused, and that the card-lost path still holds.